The settings pages (full effect settings, full hardware settings, GPIO extension, and likely others) each repeat the same machinery. Each declares the same five typed setting signals, keeps its own "initialising" guard, and has its own send helpers plus a profile-row enable check. The copies have already drifted apart, for example in whether a flag or combo helper takes an index. I want that behaviour defined once and shared by every page, so that a user change leaves any page as exactly one typed setting signal, and never while the page is loading values.

Today FullEffectSettingsWidget derives straight from QWidget. It declares settingInt8Changed through settingFloatChanged itself and keeps a private initialising flag. It wires its spin boxes through a private sendOnChange(QSpinBox*, SettingsFieldEnum, int8_t). The hardware and GPIO pages each carry near-identical copies: the emit*IfNotInInit wrappers that check initialising before emitting, sendFlag, sendItemIndex, sendUInt8 and sendUInt16. The GPIO page also disables the profile combo and the save and delete buttons by hand when the profile folder is unusable. The hardware page's sendFlag and sendItemIndex take no index and always send 0, while the GPIO versions take one. That is the kind of drift that copying invites.

I want a common QObject-derived base for the pages. Free helper functions will not do, because the signals and the initialising guard have to live on an object that moc knows about. The base holds the five signals, a protected initialising flag, the shared send helpers with an explicit index, and a helper that enables or disables the profile row. This page then derives from it and drops its own signals and flag. I rename sendOnChange to sendSpinBox and document that it sends as uint8 or uint16 according to the field's width. The .cpp still needs a look to confirm that this is how it really picks the type. Code that connects to &FullEffectSettingsWidget::settingUInt8Changed should still resolve to the inherited signal, but I will check each connect site. The hardware page's calls gain an explicit 0 index.

A test should check four things on each page. Each control change emits exactly one signal of the right type, field and index. Nothing is emitted while the page is filling controls from settings. A combo with no current item sends nothing. The profile row is disabled when the folder is unusable.